The Windows edit box can only be filled by typing or pasting. There is no way to open a file, save the text to one, or drop a file onto the box. Users want to load and save files without copying through the clipboard. Ctrl+Z should take back an open, and a file that cannot be read should explain why.

Today the header only exposes paste_clipboard, select and select_all as ways to change what the box holds. The private side has copy, cut and undo, plus changed(bool by_user), which updates the bars, the view and the caret after an edit and tells the parent about the user's own edits. Nothing reads or writes a file. I'll bring in the list_file header for file reading and for SaveEncoding. I'll add public open_file and save_file so the parent and tests can call them directly, with private choose_file_to_open and choose_file_to_save for the dialogs and on_drop for an HDROP.

An open should replace the text as one undoable operation, not as a reset. That way it goes through the same path as paste, and Ctrl+Z restores the previous text. A read failure shows a message box and returns false, leaving the text untouched. On the other side, in ListBox::show_replaced_text, I'll call viewport()->update() instead of caret_moved() after resetting the scroll bars. I suspect caret_moved would scroll back to the caret, which undoes the reset to the top. Tests should check that undo after open_file restores the old text, that an unreadable path returns false with the text unchanged, and that save_file then open_file round-trips the text.